When watch mode runs with desktop notifications enabled but notify-send is not installed, the user gets no clear, single explanation, or may be told repeatedly on every alert. The watch should say once on standard error that notify-send is missing and keep going normally. Standard output must stay clean NDJSON in --json mode, and the scripted watch test should cover this.

The scripted watch test already drives a full cycle in --json mode. That cycle covers "burza", approach, cool-down, all-clear and a second storm, and the test checks that event lines such as the SPOKÓJ line go to standard error. Notifications are not exercised at all, and nothing pins down what happens when the desktop notifier is missing. Probably each alert tries to spawn notify-send and fails, either silently or with a message per event. A long watch would then bury stderr in repeats, or give the user no clue at all. I want the missing program reported once, in Polish like the other messages ("Brak programu notify-send"), and the watch must carry on.

I'll add --notify to the existing cooldown/all-clear run instead of writing a separate test, because that run fires several alerts. That lets it show both that the warning appears and that it does not appear a second time. The check only makes sense where notify-send is really absent. So I guard it with program_in_path, which the test pulls from watch/alerts.h, most likely the same lookup the alert code uses. On machines that have notify-send the assertion is skipped, but the run still passes --notify and so may send real desktop popups. The test looks for the first occurrence and then expects no second one after it. The alert code itself still needs the once-only flag and the stderr routing, so NDJSON on stdout is not disturbed.